Lists of hits from a text search are slow to fill. To show each hit, the store reads the whole record from the main records table, only to use its first few fields (the title and what comes before it). A store with a text index should be able to answer those lists from the index, without opening every record. It must not break with index files made by older builds. If the index is stale, or was written by a build that does not keep this data, the store must go back to reading the records and still give correct results.

Today readLeadingFields always walks "SELECT key, data FROM records WHERE key >= ?1 ORDER BY key" and unpacks each record to reach its leading fields. On the index side, createTextDatabase writes text_meta with format, store-id and generation. attachTextIndex finds out whether the index lists its words through listsWords, which checks sqlite_schema for one fixed name, index_words. Nothing in the text index holds any part of a record, so every hit list costs a read of each full record.

My plan is to have the text index keep each record's packed leading fields, up to the title, in a text_heads table. textRow fills it next to the FTS row, with descriptor->leadingSize over the stored bytes. readLeadingFields can then walk that table when fieldCount is no more than the title field. The existing walk moves into a shared walkLeadingFields that takes the SQL and the error label, so both sources go through the same seek-or-step logic. A simpler route is to key trust in text_heads only off the index's generation. That fails, because an older writer that does not know text_heads would update generation and leave heads stale. So the heads get their own mark, heads-generation, written by setTextGeneration. headsCurrent trusts the table only when the main generation, the text generation and heads-generation all agree and no text is pending.

In this file, createTextDatabase must seed heads-generation next to generation, and only when the index is made with its table (withTable). Whether the schema text from StoreSchema::textSchema(withTable) defines text_heads still needs a look. I'll turn listsWords into hasTextTable(name). It binds the name as a parameter instead of fixing the string in the SQL, so one query serves both index_words and text_heads. attachTextIndex then sets headsListed next to wordsListed on both paths: attaching an existing file and attaching after a repair. It also resets headsListed to false at the top, as it does for wordsListed, so a failed or skipped attach never leaves the flag stale.

Edge cases. An old .isf with no text_heads table leaves headsListed false. textRow then skips the heads work, and reads fall back to records. An old file that has the table but no heads-generation row fails headsCurrent because the meta value is missing. rebuildText must also clear text_heads. Another thing to check is whether every caller of textRow that adds a row passes the packed record. The default is an empty view, and leadingSize on empty bytes would fail with kStoreBadRecord.

Tests should cover these cases. A fresh store's leading fields come from the index and match what the records give. After an old-style writer bumps only generation, reads fall back to records. An index file without text_heads still attaches and answers. Adds and deletes keep text_heads in step. A request for more fields than the title uses records.